Applying a large mating batch takes far too long, so users wait on it. For every row the apply step rebuilds the same SQL statements and runs separate lookups. It checks whether the sow is in performance control, reads her history, and looks up her next litter before renumbering. It also writes one history row and one register document at a time. The enrolment-date update afterwards rewrites every sow, even when her date is already correct. Applying a batch should give exactly the same tables and documents as today, with much less database work per row.

Today `apply` handles each batch row on its own terms. It asks `tpraspev` for `prasnica_vKU` with `Sql::value`. It reads the sow's history through `SowHistory::read`. Then it builds the insert, housing update and history insert as literal SQL passed to `Sql::exec`, and when the sow is in control it calls `MatingDocument::writeMating` for that single row. `renumberMatings` first finds the minimum `datum_oprasenia` after the day, then selects the cycle's matings, then updates each order. Every statement text is handed over fresh, so the per-row cost grows with prepare overhead and round trips. `updateEnrolmentDates` joins all sows to their first mating and sets `datum_zaradenia` on every row, which writes rows that already hold the right value.

I plan to gather what every row needs into one object that the batch builds once and holds while it walks its rows. It prepares the insert, housing, repeat, later-matings and reorder statements up front. It also carries a history reader, so the history lookup goes through a reader object instead of the static read. The control flag never changes during the batch, so I read `prasnica_vKU` once for every sow listed in `davka_ins` and keep it in a hash keyed by `SowHistory::key`. A sow missing from that hash yields an empty string, which is not "1". That matches the old behaviour, where a missing row gave a null that also failed the comparison.

Nothing reads the `tprashist` rows or the register documents before the batch ends. So instead of writing them per row, I collect them and write them together in `finish()`: one multi-row insert through `Sql::execRows` and one `MatingDocument::writeMatings` call. The caller must call `finish()` inside the transaction, before the commit, or those writes are lost. The batch code that runs `apply` has to create the object, pass it to each call, and call `finish()`. I also need `writeMatings` on the document side and `execRows` in the SQL helper.

For renumbering I fold the litter lookup into the select as a `NOT EXISTS` on `tprasopr`. A mating is dropped when some litter falls after the day and on or before that mating's date. That is the same set the old `datum_pripustenia < MIN(litter)` test kept, including a mating on the very day of a litter, which both forms exclude. The query result is a reference into the prepared statement. I drain it into a list of dates before running `reorder`, because reusing that statement while still reading it would be wrong.

Separately, `updateEnrolmentDates` gets `WHERE NOT (p.datum_zaradenia <=> i.prvy)`. The null-safe comparison still writes a row whose date is NULL, while unchanged rows are left alone and produce no locks or undo. The batch side also works out a row's earlier matings from the sow's rows already in memory, not by querying `davka_ins`. It keeps them in date order, and counts a same-day row only when its id is lower, as before. Its normalisation writes only the values that actually change.

Tests should confirm that a batch covering codes 0 through 8 leaves `tprasins`, `tpraspev`, `tprashist` and the documents identical to the old results. Renumbering should stop at the next litter, including a litter on a mating's date. A sow not in control should get no document, and a sow absent from `tpraspev` should count as not in control. History rows and documents should exist only after `finish()`. Enrolment dates should end up the same, and rows that are already correct should not be reported as affected.